Opening an .xls workbook whose shared strings run past about 8,200 characters gives wrong data with no warning. FreeXL hands such a string back shortened or changed, and the import accepts it as if it were correct. The reader should refuse any shared string longer than it can read correctly and report a clear reason, so that bad text never ends up in the imported sheet.

sstSound checks every shared-string header before FreeXL sees the file. Today it refuses any string whose cch is greater than kMaxCellText, and the message quotes that limit (the old tests expect "longer than 32767 characters"). That limit only protects against FreeXL reading past the end of its join buffer, which starts to happen around 32,900 UTF-16 characters. A string that FreeXL joins over three or more records and that is longer than about 8,200 characters does not overrun anything, but it comes back cut or altered and no error is raised. So the cell limit is the wrong bound here. I'm adding a separate constant, kMaxXlsSharedText = 8000, kept apart from kMaxCellText because the xlsx path and cell text in general still have the spreadsheet limit. The bound and the refusal message both use the new constant. 8000 leaves a margin under the point where reads go wrong.

The test data for the long continued CJK string needs to cover the exact edge. 8000 characters, spread over the SST record and two CONTINUE records, has to read whole with exit code 0. 8001 characters has to be refused with "a shared string longer than 8000 characters". The 9000, 32768 and 57500 cases have to be refused with that same new message. The test comment needs updating to match.